Suffix links are set in turns, each walk linking the nodes whose links fall in the current window before the next walk runs, so the records in that window are read from memory once for all walks. The windows are meant to follow the order the records were made. Today they are measured in raw record numbers, and those follow making order only in a fresh process, because the page pool hands out released page numbers first. After any earlier tree has freed its pages, the windows scatter across memory and the locality gain is lost. The windows should follow making order no matter which page numbers the pool hands out.

Right now `link_walk::run` compares the link it has just set, a raw `stree_ref`, against `bound`, and `link_nodes` grows `bound` by `window` on each round. A raw ref holds a page number in its high bits and an offset in its low bits. The page number comes from the pool, which hands out released numbers first. So a record made late can sit on a page with a lower number than one made early. Once a process has built and freed another tree, "at or past `bound`" no longer tracks the order of making. The tree still comes out right, since the window only decides when a node gets linked. What suffers is the point of the windows: reading each stretch of records once for all walks.

I'll map each page to its place in the order the tree opened its pages, using `int_stree_page_places(tree, STREE_NODE_SPACE)`. The position of a link is then its page's place shifted left by `STREE_REF_OFFSET_BITS`, combined with `stree_ref_unit(link)`, and that value is what gets compared with `bound`. I considered making the pool hand out numbers in order instead, but that would change allocation for every user just to serve this one pass. A lookup table is cheap and keeps the pool as it is.

The table comes from malloc, so I hold it in a `unique_ptr` whose deleter calls `std::free`. If it can't be allocated, `link_nodes` returns false, the same way it already does when the walks array fails. The table's entries for pages the tree doesn't hold are unset. That is probably fine, because a link target should always lie on one of the tree's own node pages, but I still need to check that `link_target` never returns a ref outside them. The header comment for `int_stree_build_stored_window` should now speak of places in making order rather than record numbers. A test should first build and free a tree so page numbers get reused, then build another with a small window. Its links should match those from a huge window or from a fresh build.